When a held drawing is released, each surface widget's pixels reach the window's backing store through a QPainter, even when the surface already has the window's pixel ratio and a compatible pixel format. That makes every direct repaint slower than it needs to be, and it adds up when a view is redrawn for each incoming reading. In that common case the pixels should reach the window as a plain copy. Surfaces at another ratio, such as just before following a screen change, must still be scaled correctly, and they must show nothing outside what was drawn.

Right now Paint_Direct opens the top-level window's backing store and always builds a QPainter on its paint device. For each surface in the batch it calls Copy_To, which draws the surface's image under the region. Even when the surface image and the backing store hold pixels in the same layout at the same device pixel ratio, the painter still goes through its full machinery: clipping, transform and a per-rectangle drawImage. That is the cost I want to remove for the usual case.

The plan is a Copy_Pixels member that writes straight into the backing store's QImage and returns false when it cannot, leaving nothing written. Paint_Direct takes the fast path only when the paint device's devType is QInternal::Image. For any surface that declines, it falls back to Copy_To. The painter goes into a std::optional and is created only the first time a fallback needs it, so a batch that copies everything never builds one. I reset it before endPaint, because a painter must not stay active on the device past that call. I prefer this over tuning Copy_To (for example, setting a composition mode to Source) because the painter still has to be set up. Keeping Copy_To unchanged as the fallback also leaves mismatched ratios exactly as correct as they are today.

The conditions for copying have to be exact. The formats must keep a pixel in the same bits. Equal formats qualify. An RGB32 source may also go into ARGB32 or ARGB32_Premultiplied, because RGB32 stores 0xffRRGGBB, which is an opaque pixel with the same value in both. The two device pixel ratios must be equal, and the ratio must be a whole number of at least one. A ratio of 1.5 would otherwise need fractional pixel positions, so it falls back. For each rectangle of the region I scale it by k. I then intersect it with the target's rect and with the image's rect moved by the widget's offset in the window (mapTo(window()) times k). After that, memcpy row by row, using each image's bytesPerLine. The clipping matters: a region reaching past the surface or the window must never read or write outside either buffer.

Own_Pixels also runs on every direct paint, and it uses qobject_cast for each child and each later sibling. A check with isWidgetType followed by static_cast gives the same answer for free. Non-widget children are skipped exactly as the null cast skipped them before. The visibility, window and intersection tests stay the same.

The header needs the new const member declared next to Copy_To, and cstring has to be included for memcpy. The lines I have do not show whether other callers of Copy_To exist, so that still needs a look, though they should be unaffected.

For the test, I want one held drawing checked at several ratios relative to the widget: factor 1.0 goes through the copy path, while 1.5 and 3.0 go through the painter. The widget sits at an offset inside a larger window, which exercises the translation. I draw a red box and confirm that a point inside it shows red. I also confirm that a point just beside it and the far corner of the surface stay white. That pins both the offset arithmetic and the clipping. I cannot force the backing store to be a QImage from the test, so the fallback also has to give correct results on platforms where it is not one.